When a trace file is named but cannot be written, the start-up does not tell the operator so. The GUI and job paths either stop early or show only the generic Lpt driver error with a bare number. A run that cannot leave the trace it was asked for should still stop. The message should name the trace file and give the system's reason. Ordinary port failures should also show the system's text next to the numeric code, so the operator knows what went wrong.

Today make_port_backend returns null when the TraceBackend cannot open its file and fills the error string using strerror. Callers guard on a null backend. In the GUI start-up, a null backend probably ends up reported as a driver error with a code, and that code has nothing to do with the trace. Both MainWindow::start_up and JobRun::set_up build the "Ошибка при создании объекта Lpt" line by hand from error_code(). I'd rather always return the traced backend, which is not open when its file fails, and still set error. One helper, port_failure_message, then works out the wording from the connection. If find_trace_backend finds a TraceBackend whose trace_open() is false, the message names trace_path() and trace_error(). Otherwise it shows the code with qt_error_string(code) in parentheses.

JobRun must now test error.isEmpty() rather than a null pointer, and both callers switch to the helper. In the tests, the old expectation of nullptr becomes a check that the backend is not open. Beyond that, the tests should pin down the exact trace message with ENOENT's text. The code message needs a check with ENOSYS through a ScriptedBackend. The start-up test's expected text for code 13 needs updating. A GUI test should confirm that the box contains the path and not "код", and that the program still ends with 1.